Implicit plots are slow. For every grid point the implicit scan evaluates the formula one row at a time on a single thread, and it keeps only the statuses of the last row. On machines with several cores the plot takes far longer than it needs to, and the rest of the machine sits idle. I want implicit plots to use the machine's hardware threads by default, with a way to choose the thread count. The output must be the same as a single-threaded run.

Today Graph's implicit scan runs everything through the one FormulaEngine. It samples each row with sampleRow into the shared valid_ and outputs_ buffers, and it holds only statusRow_, the statuses of the previous row. Each row depends on the one before it only through those statuses, and the engine's runBatch writes to the engine's registers and lane buffers. That is why the work cannot simply be handed to other threads.

My plan is to split the scan into two passes. The first pass computes the status of every grid point into a full statuses_ vector, with one "invalid" row 0 in front of the real rows so the first real row still has a neighbour above it. The second pass makes the marks. Each pass works on bands of rows on threads of a WorkerPool, which Workspace owns and passes into Graph. Each thread needs its own evaluator. A BatchWorker copies the engine's register file in start() and has lanes of its own, and it only reads the engine's programs and settings. So I keep a per-thread ImplicitThread holding a worker and a row of values and valid flags. Locking the shared engine instead would leave the threads waiting on each other, so they would not run in parallel.

Some points need care. Workers must call start() before every scan so they pick up the current a, b, c. No one may change the engine while a scan is running. Marks drawn from bands must not depend on the order the threads finish, so the marking pass should draw only into its own rows, or into rows nobody else draws into. A test should plot the same implicit formula with a pool of 1 thread and with a pool of several threads and compare the pictures pixel for pixel. The test should cover formulas that are invalid in places, and grids whose band edges do not line up with the row count.